Reading stream data has problems. Asking for the decoded data of a stream that has no /Filter at all can be reported as a failure, even though its bytes are already the decoded form. A stream whose filter the host cannot decode must still fail, because handing back encoded bytes is not what the caller asked for. The cap on decoded stream size is fixed at 256 MB, so tests cannot hit the limit-exceeded path without huge inputs, and the cap needs to be adjustable. Copying objects between documents should also build self-referencing structures cleanly.

Today `cosStreamGetData` calls `pipeStreamData` with decode level `qpdf_dl_specialized` and treats the result as good only when the call succeeds and the `attempted` flag is set. That flag tells me whether qpdf decoded the data. Requiring it ties success to "a filter was applied", which is not the real question. A stream with no /Filter needs no decoding, so its raw bytes are the answer. What I want to reject is a stream that has a /Filter qpdf did not undertake at this level, because then the bytes are still encoded. So I keep the return value of `pipeStreamData` as the base result. I fail only when nothing was attempted and the stream dictionary's /Filter key is not null. The existing catch block still maps an overflowing `LimitedSink` to `genErrLimitExceeded` and warns otherwise.

The cap is a `constexpr` of 256 MB. A test that wants to reach the limit would need a stream that inflates past that, which is slow and memory-hungry. I turn it into a mutable global and add a small setter that returns the previous value, so a test can lower it, run, and restore it. Both `cosStreamGetData` and `cosStreamGetRawData` read the global. The setter needs a declaration in a header the tests can include, and that still needs a look. In `cosStreamGetRawData` I also name the overload of `pipeStreamData` outright by passing `nullptr` for the attempted pointer. The old call probably landed on the overload without that pointer anyway, so this spells out the intent rather than changing behaviour.

In the cross-document copier, an indirect object is first recorded in `done_` as a placeholder, so cycles find it while the copy is built. The placeholder is currently a real indirect null made with `makeIndirectObject`, then overwritten with `replaceObject`. qpdf's reserved objects exist for exactly this forward-reference case, so I use `newReserved` and `replaceReserved`. That keeps a throwaway null from being the thing other references bind to.

Tests should pin down four things. An unfiltered stream returns its bytes. A stream with a filter the host cannot decode fails. A decoded stream just over a lowered limit raises `genErrLimitExceeded`, with the old limit restored afterwards. A copied object graph with a cycle points back to the copied object itself.